The trial designs that derive the design-rule catalogue still reach into the main window. They set its Commercial box, Manual Cap box, MIL-123 option and capacitance pick-list, and they switch the window's click handlers off while doing so. The catalogue derivation therefore cannot run without a live main form, and every trial leaves the window's controls changed. The trials and the catalogue build should describe the entry they want to the design engine directly, leaving the window and its handlers alone. That would let the catalogue and its tests run headless.

At present `TryDesign` gets `F_QuentaMainForm()` and turns `OB_MIL123` off and `CK_ManCap` to unchecked. It sets `CK_Comm` from the `commercial` argument, clears `CB_Cap`, and adds and selects the listed text when there is one. `BuildCatalogue` likewise toggles `CK_Comm` and clears `CB_Cap` for each reachable combination, then unticks the box at the end. Setting those controls would fire the window's onClick handlers, so `TrialScope` owns a `QuietControls` member. `QuietControls` swaps the four handlers out with `std::exchange` for the outermost scope and puts them back when that scope ends.

The root of the coupling is that the engine reads its entry straight off the form. The capacitance check inspected `CK_ManCap`, `CB_Cap` and `CK_Comm` itself. That check now takes a `ShownCapacitance` description instead, and the window side copies the controls into `gSelection` (`Mil123Entry`, `CommercialTicked`, `ManualCapEntry`, `ListedCapText`) before calculating. With that in place, the authoring code can state a trial's entry by writing those four fields, and the form never has to be touched.

There is a less intrusive option: keep driving the controls and simply leave `QuietControls` in place. I'm not taking it, because it keeps the window as a hidden dependency of catalogue derivation and of the tests. It also depends on every handler that matters being on the list of four. Writing `gSelection` removes the need to mute anything, so `QuietControls`, the `quiet_` optional and the `mainwindow/MainForm.h` include all go. `TrialScope` keeps only the headless services whose message box throws `DialogRaised`, still set up once by the outermost nested scope.

The edge cases are in how the old control semantics carry over. An empty `listedText` used to leave `CB_Cap` with no items. Now `ListedCapText` is empty, and the capacitance reader probably treats that as the same "no number" case, giving 0. The old `CK_Comm` check also required the box to be visible. That visibility rule now has to sit wherever the `commercialLimit` flag of `ShownCapacitance` is derived, and that code still needs a look. In `BuildCatalogue` I reset `Mil123Entry` and `ManualCapEntry` on every iteration as well as `CommercialTicked` and `ListedCapText`, because the old loop relied on the window's state and nothing else clears these fields. At the end I reset `CommercialTicked` to false, as before. Nothing else should be assumed clean.

Other code has to follow. The engine test fixture's helpers `listCapacitance`, `setMil123`, `setCommercialBox` and `setManualCap` become plain writes to `gSelection`, and `SetUp` resets those fields so that no test inherits another's entry. `Calculate` moves to the mainwindow side and has to set `sel.Mil123Entry` from the form. Any other path into the engine, such as the case handler that used to be driven from inside `CheckCapTooLarge`, probably needs to refresh the fields from the window first. I also want to confirm that nothing in the trial path still reads the form's controls directly.

Tests should pin down that a trial with `commercial` true applies the commercial style cap limit and one with it false applies the listed maximum. They should check that an empty listed text gives no results rather than a dialog, and that a raised dialog still ends the trial. Building the catalogue should leave the main form's controls and handlers untouched and leave `gSelection.CommercialTicked` false afterwards. Ideally the test builds the catalogue without creating a main window at all.